The Hadamard code does not match the project's automatic formatter. A trailing comment after the `butterfly(c, d)` call is not aligned with the comment on the following `return` line. The line-continuation backslashes in the `KVN_HADAMARD_LANES` macro sit in a column further right than the formatter would put them. As a result, running the formatter over this file produces a spurious diff, and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `Hadamard` does its last two butterfly stages with a trailing comment on each line: "j and j + 2" after `butterfly(c, d)` and "j and j + 1" after the `return` of `L::abs_max`. The first comment has only the usual two spaces before it, while the formatter wants consecutive trailing comments aligned. So the short comment needs padding out to the column of the longer one.

The `KVN_HADAMARD_LANES` macro defines `V` and the lane helpers `add`, `sub`, `lo16` through `hi64` by pasting `Prefix` onto the `_mm`/`_mm256` intrinsic names. Its continuation backslashes are padded to a column well past the longest line. The formatter aligns escaped newlines to just after the longest line, which here is the `unpacklo_epi16`/`unpacklo_epi32`/`unpacklo_epi64` and `unpackhi_epi16`/`unpackhi_epi32` lines. So each backslash moves left to that column.

I am reformatting rather than loosening the formatter config, because keeping the tool's output the canonical form is the point. The change is whitespace only: tokens, macro expansion and generated code stay identical, so no runtime test applies. The useful check is that the code still compiles for both the 128-bit and 256-bit instantiations, and that a formatter check on this file reports nothing. Other files may have similar drift and probably deserve a look in the same pass.